Drives are watched but nothing shows how their S.M.A.R.T. values change over time, and nobody is told when reallocated or pending sector counts rise while the drive still reads O.K. Users want to see a drive's history from the tray menu and to be warned about rising counts, with a setting to turn that off.

Right now the main form test pins the window at 491 by 392, and the tray popup menu at Restore, a separator, Minimize, a separator, and Exit. The tray bank is getting a "History" action, named History1, that goes right after Minimize and before the N2 separator. So the menu the test expects becomes Restore, separator, Minimize, History, separator, Exit. History has no separator of its own. Putting it next to Minimize keeps the window-related entries together, and Exit stays last.

The settings gain "Warn on Rising Sector Counts", which defaults to on and probably shows as a RisingCB checkbox. That likely accounts for the window growing 18 pixels in height to 410 while the width stays at 491. I still need to check the form layout to confirm that this height holds the new control without clipping.

The test should pin the exact menu order, including where the separators fall. It should also pin the new size, so a layout drift shows up right away.

Whether History1 and RisingCB also belong in the list of named controls this test checks still needs a look.